When a tab on the system page opens a sub-page such as the keyer, test pattern or task page, that sub-page sits a few pixels to the right of where every other settings page stands. The sub-pages should take the settings column's own left edge and width, so that switching tabs does not shift the layout sideways.

Today ComputePageArea builds subPage from the settings rect's left plus kSubPageLeft (6). It keeps the width w, so the sub-page is pushed right by 6 and overhangs the column's right edge by the same amount. The top and bottom insets, kSubPageTop and kSubPageBottom, are right. Rather than adjusting the left and right edges separately, I derive subPage as out.settings adjusted inward only at top and bottom. That ties the horizontal place and width to the settings column by construction, so the two can never drift apart again. The bottom still works out to B - 96 - kSubPageBottom, since settings already ends at B - 96.

With kSubPageLeft gone, its constant and comment go too. MMiscDlg::Layout used it for its group margins, so I hard-code 6 there to keep the groups where they were. I also rebalance the project and data button widths. The system-page test's expected sub-page rect moves from x 83 to 77, which is the settings column's own place and width.